Masks passed to TFilesList::BuildFileList are normalized by a separate local routine instead of the normalization every other file name gets. The two can drift apart, for example on doubled separators, trailing slashes or masks that reduce to nothing. Masks should be split and validated exactly as ordinary file names are, so behaviour is consistent.

Right now BuildFileList runs each non-empty mask through a file-local NormalizeMask. It turns "/" into "\", drops a backslash when the one before it is also a backslash (only from index 2 on, so a leading pair survives), and chops trailing backslashes. If the result is empty it falls back to checking the raw mask with CheckRelativeName, while still splitting the empty normalized string into maskParts. That fallback is ad hoc: the name that gets validated is not the one that gets split. It also duplicates logic that NormalizeFileName probably already covers for ordinary names. I need to confirm that NormalizeFileName handles separators, leading UNC pairs and trailing separators the same way before I drop NormalizeMask.

So I'll call NormalizeFileName, pass its result straight to CheckRelativeName, and split that same string on Backslash. NormalizeMask then has no callers and goes away. Wildcard characters in masks must come through NormalizeFileName untouched, and that needs checking. Tests should pin down forward slashes, doubled and trailing separators, a mask made only of separators, and wildcard levels splitting into the expected parts.